What 生成 writes depends too much on how 编辑框2 was filled. A column pasted from a spreadsheet arrives with CR/LF and tabs, so stray line breaks and non-segment text end up in the output file. Typed junk or short tokens get written as if they were segments. The message only ever says "写出完毕！", so nobody learns what went into the file.

Generation should split the box on any white space and write only seven-digit mobile segments (13x–19x). The message should say how many segments and numbers were written, and to which file. It should say when the box was empty, and name what was left out.

Two related slips should also stop. A harvest that appends after a typed segment must not glue onto it. A Return meant to close the job's message box must not replace the selected text in 编辑框2.

Today the generator takes the box apart on single spaces and keeps every member. Two spaces make an empty member, a leading space makes another, and a three-digit "139" is kept too. The desktop test even states that a typed Return reaches the file as "13005\r\n72…", with a CR/LF inside the written numbers. The job's message is the bare "写出完毕！", so a user who pasted a column cannot tell whether anything useful came out.

The generation side will split on any white space: CR, LF, tab, the GBK ideographic space. It will keep only seven-digit tokens starting 13 to 19, and build a multi-line message. The message says how many segments and how many numbers were written and to which path. It notes when the text was appended after existing content. When the box is empty or holds only white space, it says the box was empty. When tokens were dropped, it says how many and quotes the first, cut at 40 characters with an ellipsis. I'm filtering rather than refusing to generate, because a pasted column with a header word should still produce the segments under it.

In this window-level test file, the existing assertions compare the whole message to "写出完毕！". Those become startsWith checks on "写出完毕！\n", since a second line now follows. The Hangzhou fetch-then-generate test can pin the full text instead: 9 segments, 90000 numbers, and the path. The GUI probably puts non-breaking spaces into the shown text so the line doesn't wrap badly, so I'll replace QChar::Nbsp with a plain space before comparing.

The engine tests cover the splitting rules. Here I want to go through the real controls. One case pastes "1300571\r\n1300572\r\n" via the clipboard and Ctrl+V. Another types "abc 12345 1300571" key by key. A third leaves the box empty. Each case checks the message's second line and compares the file byte for byte against the reference blocks for the segments that should be there, so I need the reference_blocks support header, QClipboard, QTest and std::filesystem. For the typed garbage case, the message should end by naming "abc" as the first item left out. I'll remove the file between cases so each one stands alone.

Two interactions need their own tests. First, a user types "1390571" with no trailing space and then fetches. The harvest must start on a fresh separator, so the box reads "1390571 " followed by the Hangzhou segments, not a glued token. Second, 生成 can be clicked while a harvest of every 直辖市 is paused between cities. I'll hold the Shanghai page on the fixture site, wait until it is holding, and check the box shows Beijing's three segments. Then I generate and release, and expect exactly those three whole blocks in the file. The file must never hold a half-written token.

Finally, Return with 编辑框2 focused and its text selected must go to the message box. I'll focus and select all, generate, wait for some widget to hold focus, and assert it isn't the edit. I then send Return to it and expect the boxes to close with the text unchanged. Under a real window manager, focus moves at the manager's own pace, so a separate child process in the window-manager harness checks the same thing. The desktop test for typed line breaks also changes: plain and Shift+Return now just separate three segments.